Several faults in the main game loop need fixing. A category change made while the cabinet runs is never picked up, so rows, limits and stakes stay at the game-open values. It should take effect between games, never mid-game. A stake the shell refuses is silent, and autoplay keeps asking for it. A press on EXIT while its lamp is dark is remembered and acted on once the lamp lights. The C and R test keys change the bank on any cabinet, and the next end-of-game report counts that as won. They should work only in demo mode.

Today the waiting states never look at the category again after game open, so a change from the shell has no effect until a restart. I want to call the new category-change routine from WaitForCreditState and WaitStartState. In WaitStartState it goes after the exit check, and in WaitForCreditState before DashboardLamps, so the lamps for that frame already reflect the new stakes. Those are the only game boundaries, and a game keeps the category it started with. Checking it from PerFrameWork would be simpler, but it could swap rows and step the stake down in the middle of a spin, so I keep it out of there.

TakeStake does nothing when CreditUse reports a shortfall, so no game starts and nothing is logged. Autoplay is still on and probably tries again on the next pass. I split the one condition into an availability check and a shortfall value. A refusal logs "TAKE CREDIT - STAKE REFUSED" and calls SetAutoplay(false). A stake that is not available keeps its current quiet path. The test for the refused stake should check that the line is logged exactly once and that "MAIN GAME - TAKE CREDIT DONE" still comes after it.

The EXIT check short-circuits on IsButtonLampOn, so IsButtonInputClosed is not called while the lamp is dark. That read also takes the press the link remembered since the last read, so a press made in the dark is acted on later, once the lamp lights. I read the input into a local every frame before testing the lamp. This matches the way the game-button poll now reads each input once a frame.

The 'C' and 'R' keys call BankAdd, and whatever they add ends up in the win the next "endp?" reports. Both cases should break at once when DemoMode() is false. The existing test-keys test must set cabinet.demo. A new test without demo mode should show that the keys leave the bank untouched and log nothing. Checking that the space key never starts a game outside demo mode fits better in that new test.